The simulated-module view class is one large object. It owns the frame buffer, the display driver, every control of every page, the page history, the pop-up owner, the report queue, the serial port and the timers, all as private members of a single class spread over more than a dozen source files. Page switching, drawing elements and control show/hide cannot be read, tested or changed without the whole view around them. The page handling should stand on its own, working against the shared state it needs. The view's public interface and its behaviour must stay exactly as they are today.

Today CTavi_SimulateView holds everything itself: hosts_, edition_, the sleeper, the body class table, the frame allocator and clock, doc_ and watchedDoc_, the frame buffer and its dimensions, touchEnabled_, resMode_, startPage_, fileLoaded_, screenPrintMode_, driver_, and then the page state: bodies_, pages_ as a vector of PageRecord, currentPage_, history_, keyboardElement_, the keypad and keyboard elements, popupOwner_ and keyFocus_. The page engine files (page_build.cpp, page_engine.cpp, page_bodies.cpp, draw_elements.cpp, popup_owner.cpp) are all member functions of the view. Their only ties back to the view are a few calls: FlushReports, QueueReport, PresentFrame, the timers, and the hosts.

I want to pull the page engine into its own class, PageEngine. First I have to settle where the shared state goes. The hosts, the document, the frame buffer, the driver, the module facts read from the document header, and the injected services (sleeper, clock, allocator, edition) are needed by the page engine and by the rest of the view alike. So they go into a ViewContext that the view owns as ctx_, with the module values grouped under ctx_.module. PresentFrame and the body-timer start/stop also move onto the context, because both the view and the engine call them. ViewOptions, PageRecord, the constants and AllocateFrame probably move to the context and engine headers so that PageEngine does not need the view header.

The engine still needs a way to raise reports back to the view. I could hand it a reference to the whole view, but that rebuilds the coupling I am trying to break. Instead I use a small interface, PageReports, with QueueReport and FlushReports. The view inherits it privately and overrides both, so the engine sees only those two calls. The view constructs the engine as pages_(ctx_, *this). ctx_ must be declared before pages_, and it is, so the initialisation order holds. The engine keeps a reference to ctx_.driver as its driver_, which keeps the drawing code textually almost unchanged.

The view's public surface stays put. BuildPageBodies, GuiSwitch, GuiBack, SetBodyState, HideBody, ShowBody, FindBody, the pop-up owner calls and the test accessors (Bodies, PageRecordAt, CurrentPage, History, KeyFocus and so on) become one-line forwards to pages_ or ctx_. Callers elsewhere do not need to change. One detail to watch: touchEnabled becomes a bool in the module facts, and fileLoaded does too, so TouchEnabled() has to convert back to 0 or 1. numberKeyMode_ is set from the bool, so its value does not change. OnInitialUpdate keeps its order exactly: delete the bodies, forget the pop-up owner, reset the pages, build each page while a screen exists, clear the history, then show the start page. The destructor still deletes the bodies before the port and the driver go away with the other members.

What else has to change: the file-level comment, which lists files that no longer hold view members. Any module-command or report file that touched bodies_, history_ or popupOwner_ directly will need to go through pages_ accessors; I'll have to look at each one. The helper in page_bodies.cpp that took the view now takes a PageEngine&. ResetPages brings its std::fill and std::min with it, so it needs <algorithm> in its new home, and simulate_view.cpp drops <algorithm> and <new>.

A test should pin down that the behaviour is unchanged through the view. The start page is shown after an initial update, falling back to page 0 when startPage is kNoPage. A page switch flushes reports and notifies the panel. Back walks the history. Page switch reports still reach the report ring through the PageReports path. TouchEnabled still reads 0 or 1. A failed frame allocation still shows the no-memory message and builds no bodies. PageEngine is also now testable directly with a context and a fake PageReports.